The seqpacket messaging helpers carry at most one file descriptor per message. Sending several at once is impossible, and on receipt any extra descriptors are silently dropped. The host now needs to hand a client more than one descriptor in a single message, for example when a mapping is placed ahead of a create's reply. Callers need to send and receive a small, bounded set of descriptors together, in order, with the existing one-descriptor calls working as before.

Today send_message builds a control buffer sized for a single int and attaches one SCM_RIGHTS descriptor when descriptor >= 0. receive_message already reserves control space for four ints, but it hands back only the first descriptor in message.descriptor and closes the rest. I want one shared limit, kMaxDescriptors set to 4, so both sides agree on the control buffer size. I'll move the sendmsg logic into a private helper that takes a span of descriptors. The existing single-descriptor send_message and a new span overload both call it. That is better than growing the old signature's default arguments, which would make calls ambiguous. The helper sizes msg_controllen and cmsg_len to the actual count, and it refuses more than the limit with EINVAL rather than truncating.

On receipt, I'll add an overload that fills a caller span and reports count in arrival order. message.descriptor stays the first one or -1. Descriptors beyond the span's capacity still have to be closed so none leak. The old receive_message should keep its documented contract of keeping the first and closing the others. Tests should cover a multi-descriptor round trip, arrival order, and the host placing a mapping in one message before the create's reply.